When a curve file is loaded through the curve preset manager and then undone, the editing mode does not return to what it was before the load, and the window stays on the load's tool. Undo should restore the prior editing mode, and redo should reapply the mode the load set, so that the tool shown tracks the undo history.

In restoreTransferFunctionWithUndo, the undo step's notify callback runs on both undo and redo. It resets pluginPresetPath by checking whether the current curve path equals the loaded path. It then sets editingMode to 1 unless it is 4, whichever direction is being taken. So undoing a load leaves editingMode where the load forced it instead of where the user had it. Because the mode mirrors the tool the window shows, the view drifts away from history. My plan is to capture editingMode before restoreTransferFunctionData runs as prevMode. After the load I compute the resulting mode once as loadedMode, which is 4 if it was 4 and 1 otherwise. Both go into the lambda, which picks between them with the same current == path test that already drives the preset path.

Computing loadedMode at load time, and not recomputing the rule inside notify, matters. On redo the live mode is whatever undo restored, so recomputing would pick from the wrong starting point. The early return when nothing is applied still records no step, so nothing new is needed there. A test should load while in a mode other than 1 or 4, undo, and expect the original mode back. It should then redo and expect 1. A load made while in mode 4 should stay 4 through both undo and redo. The test harness's view comparison, which covers the selected lane and tool for steps other than "Adjust Morph" and "Change Mixer Mode", should catch any regression.